On Windows, level-set scanning fails when the levels folder, or a folder inside it, has a name with non-ASCII characters. Such a folder is reported as missing or cannot be listed, even though it exists. The "levelinfo.conf not found!" messages also always use a forward slash, so on Windows they show paths with mixed separators. Folders should be found whatever their names are, and the paths in messages should look native on each platform.

The scanner keeps every path as a std::string and hands it straight to std::filesystem: directory_iterator when listing a folder, status when looking for kLevelinfoName, and is_directory in ScanLevelsDirectory. Building an fs::path from a narrow string probably goes through the Windows ANSI code page instead of UTF-8. Our strings are UTF-8, so a name like "Levels Ü" becomes a different, nonexistent path. The fix is to build every fs::path through one shared helper, PathOf in base/PathText.h, which converts from UTF-8. The same conversion is applied across the project, in the CLI, Text.cpp, LevelSort, LevelsetConfig and LevelDocument. I prefer that to scattered u8path calls or a per-file conversion, because one helper keeps the rule in one place. The strings themselves stay UTF-8, and error messages such as "Cannot read ..." still print them unchanged.

ReportMissing builds its per-folder text as dir + "/" + kLevelinfoName. It should call JoinPath, which on Windows will join with a backslash unless the folder already ends in a slash or backslash. Messages then match the other paths we print. The filenames read back from the iterator still go through path().string(), and that conversion back to text still needs a look. Tests should check that a levels folder with a non-ASCII name is found and scanned. They should also check that the message about a missing levelinfo.conf uses the platform separator and adds no double separator when the folder ends in one.